The benchmarks keep copying the same scaffolding. Each one tracks its fastest run by hand, and the import and export benchmarks each spell out their own nearly identical SQL to fill the article table. The read, evaluation and store benchmarks will also need the same setup: a large table of sales documents, a read-only raw handle next to the open window, and repeated rounds that compare the program against raw SQLite. I want this shared in the benchmark support code. Each benchmark should then only state what it measures, and all of them should fill, time and report in the same way.

Today the support header gives the benchmarks a few things: the clock helpers MsSince and SecondsSince, OpenRaw and OpenRawReadOnly, the raw statement runner, the ratio lines, WindowBench with its file(), and InsertSearchArticles. Everything else lives in the benchmarks themselves. The import and export benchmarks each keep two doubles that start at 1e9 and lower them with std::min. Each also has its own recursive CTE that counts i from 1 up to a bound passed in as a text parameter. The two fills differ only in the description word: "Groesse" in one, "Größe" in the other.

I'll put the common parts in the header. A small Fastest class replaces the pair of doubles. It starts at the same 1e9, keeps the minimum of SecondsSince(start), and the call sites become ours.Take(start) and ours.seconds(). InsertTransferArticles takes the count and the description prefix, so both transfer benchmarks fill Artikel through the same path. The article numbers still run "A1", "A2" and so on. Under it sits InsertSeries. It wraps a caller's INSERT … SELECT … FROM n in a recursive CTE counting i from 0 to count - 1, with the bound formatted into the SQL instead of bound as a parameter. Because the anchor row SELECT 0 always exists, a count below one would still insert one row. Callers are expected to pass positive counts. SeriesDaySql builds a day as SQL over i: day 1 + i % 28, month 1 + (i / 7) % 12, year 2020 + i % 5. InsertSalesDocuments uses it to build the million positions from 125,000 invoices and 250,000 cash sales.

For the read benchmarks, ReadBench wraps WindowBench. It opens the database read-only on the raw side, opens the 1024 x 768 main window through OpenMainWindow, and closes the handle in its destructor. ok() is false when the database was not made or could not be opened read-only, and the reason is printed. WindowBench gains folder() so benchmarks can put files next to the database. Fail prints "<what> failed: <error>" and exits, since a time taken after a failed step is meaningless. RawMsOn times only the body, with opening and closing kept outside the measurement.

RunStoreRounds is a template in the header, not a compiled function, because the database type comes from the test support and I only rely on its Close, Reopen, file and folder. It prints one line per round, "round N: <work>: ours X ms, raw Y ms", and ends with the median ratio through PrintMedianRatio. With fromSeed set, it copies the closed file to "seeded.db" in the folder and restores that copy before each side. Both sides write, so without a restore the second side would run on the first side's result. The path is the folder joined directly to "seeded.db", so whether folder() ends in a separator still needs a look. A failed copy or reopen returns 1 and no ratio is printed.

The header needs QFile, cstdio and algorithm for the template and for Fastest. The source file needs the window numbers header for OpenMainWindow and cstdlib for the exit in Fail. The transfer benchmarks drop their own fill code, and the export benchmark drops FillArticles entirely.

What the benchmarks should pin down is that the import and export runs still see exactly kRows rows written and imported after switching to the shared fill. A store benchmark using fromSeed should report the same starting state for both sides in every round, and a read benchmark should stop with a message instead of timing when the read-only open fails.